The seed generator writes starting inputs for several fuzz targets, but none for the PNG encoder. Fuzzing of the encoder therefore starts from nothing and takes long to reach the interesting paths. Wanted: a small set of seeds for that target that cover several pixel formats, filter and compression choices, and degenerate sizes.

Today main() calls segmentSeeds, jsonSeeds, streamSeeds and the others, each writing named byte files through write(target, name, data). The encoder target probably reads its input as a short header (width, height, format, filter choice and level, ways of compressing) followed by pixel bytes, so I need a seed function that builds inputs in that layout and an extra call in main so g_failed also covers these writes. I still need to check the target's decoding to confirm the header takes five bytes.

For pixel data I build a 1024-byte ramp from i * 7 / 5, which gives varied but compressible rows. I vary the header bytes between seeds rather than writing many near-identical files. The edge cases matter most. One seed passes only the first 40 ramp bytes so rows must repeat or run short. Another is a one-pixel image with four trailing bytes. The last is a header with no pixel bytes at all, which checks that the target copes with empty data. The named QByteArray lengths keep the embedded zero bytes.